The "Visit Our Internet Website" command in the main window is shown but switched off, and its tooltip says it is "not available in this version yet". Users have no way to reach the program's home page. The command should work: it should open the home page that ships with the program in the system browser, and it should be refused in receive mode like the other commands. The About window should also offer a clickable link to that same shipped home page, next to the version, data folder and Qt version it already shows.

Today MainScreen adds the WebSite command with no handler and passes it to MarkLater. MarkLater disables the action and writes a "not available in this version yet" hint into laterHints_. UpdateCommands and AddButton both check laterHints_ so the command stays off whatever the rules say. WebSite is now the only command that goes through this mechanism. Once it works, MarkLater, laterHints_ and those checks can all go, and UpdateCommands and AddButton can use the plain enabled state and hint again.

The home page is a local HTML file among the help pages, so it needs its own HelpTopic entry. I give it id 1000, which makes its file 1000.html, and the name "Vellora". A WebSiteClicked handler then opens app::HelpFile(HomePage) as a file URL through QDesktopServices. I could show the page in the existing HelpWindow, but "visit website" should hand off to the user's browser and leave the help viewer to help pages. The receive-mode guard should refuse this command like the others. The help window test that follows a link from the contents page now seems to land on 1000.html, so its expectation changes.

For AboutForm, the "home" label should carry an href to the same file and have openExternalLinks set, so that clicking it also opens the browser. The test reads the version, data folder and Qt version labels, pulls the href out of the label, and checks four things: the link is a local file, it equals HelpFile(HomePage), the file exists, and the label opens external links. The main screen test registers a file URL handler and checks that triggering WebSite opens exactly that URL and that no help window appears.